When files move between the program and the gauge in a batch, a dropped or unreachable link shows its own error box for each file. The only outcome a caller gets back is "saved or not", or "sent or not". The program cannot tell a refused file from a lost link. It also cannot tell a reply that ended on an end marker from one that ended on silence. So it cannot report or stop a batch sensibly. Link failures should be reported back to the caller, not shown in a popup, and replies should tell how they ended.

Today openForOperation opens and drains the link when the flag is 0, and shows the link-failure message as an error whenever the link can't be reached. The reader and writer call it per file, so a lost gauge means one popup per file. CollectReply returns only the text. It drops the fact that an end marker arrived, and it treats a failed read the same as silence. gaugeAnswer and the "ERROR" prefix test live privately in the reader, though the writer probably needs them too. I'll split opening in two: open() does the open-and-drain and shows nothing, and openForOperation becomes open() plus showLinkFailure, so existing callers behave as before. I'll add collectReply returning a Reply with text, endMarkerSeen, and linkLost. linkLost is set when the read result is negative and usb_.lastReadTimedOut() is false. CollectReply stays as an inline wrapper so current callers don't change. gaugeAnswer moves next to isEndMarker, and a small isRefusal replaces the open-coded rfind check.

Edge cases: an end-marker packet still adds no text. A bad_alloc while appending still only shows a notice. gaugeAnswer strips any trailing run of 0xFF, CR and LF, so an all-marker reply becomes empty. Tests should cover open() showing nothing on failure, openForOperation showing exactly one error, and linkLost staying false on a timeout but true on other read failures. They should also check that endMarkerSeen is set even when the text is empty, and that isRefusal matches only a leading "ERROR".